The host simulator records every report line in memory for the whole life of the process. A long session of imports therefore grows memory without limit. Memory use should stay bounded: keep only the most recent lines for tests to read, still echo every line to standard error, and return the kept lines oldest first.

Today addLocked appends each ReportLine to recorded, a vector that only grows, and lines() hands back a copy of it. Nothing ever removes entries, so a long session keeps every debug line, alert and note in memory. Tests only need the recent tail. I plan to cap the store at a fixed count. Right after each push_back, if the size is over the limit, I drop the oldest entry. Trimming old entries off the front of a vector costs O(n) each time, so I switch recorded to a deque, where pop_front is cheap. The echo to standard error still happens for every line, so nothing printed is lost. I will update the header comment to say only the tail is kept.

lines() keeps returning a vector, and I build it from the deque's iterators so callers need no changes. texts() and contains() probably loop over recorded, and they still need a look to be sure they compile against a deque. The header needs the deque and cstddef includes. A test should add one line more than the limit and check three things: lines() has exactly the limit, the first recorded line is gone, and the last line is the newest.